Real .xls workbooks from Excel or LibreOffice often keep their values as formulas. The stored result sits next to each formula: a number, a text, true/false, a date or an error. Our test workbook builder writes only plain text, number and boolean cells. Because of that, nothing tests whether the .xls reader returns those stored results, with the right field types, dates read as dates and errors handled. I want test workbooks that can hold formula cells the way those programs write them, plus a ready-made sheet that covers each kind of result, so the reader can be tested against it.

The test fixture header builds an Excel 97-2003 workbook by hand. It makes a compound file with a single Workbook stream. An XlsSheet holds a name and rows of QVariants, each a QString, double, bool or invalid. The writer emits BOUNDSHEET records, sixteen XF records (fifteen cell formats and one default style), and then per-cell records. Every cell uses XF 15. Bools go out as BOOLERR (0x0205), doubles and strings get their own cell records, and nothing produces a FORMULA record. A reader test therefore cannot present a formula cell at all. Dates cannot be written either, because no XF has a date number format.

I want to keep XlsSheet source-compatible with the brace-initialised sheets the existing tests build, so I'm adding a defaulted `formulas` member. It's a QSet<quint32> with each cell keyed as row << 16 | column. That leaves the rows as the single source of truth for values. Existing initialisers `{name, rows}` keep compiling. The other option was a wrapper variant type per cell, but that would change every existing fixture.

Dates need a format. I'm adding a seventeenth XF that points at built-in number format 14, the default short date. Byte 2 of the XF body is the format index, and it stays 0 for the others. Any QDate cell uses XF 16 and the rest stay on 15. A date is stored as its serial: days since 1899-12-30, as a double.

A FORMULA record (0x0006) has row, column and XF, then an 8-byte result field, flags, a 4-byte cache field, and then the parsed expression. Numbers and dates put the IEEE double straight into the result. All other results use the special form: byte 0 is the type (0 string, 1 bool, 2 error), byte 2 is the bool value or error code, and bytes 6–7 are 0xFFFF. A text result has to be followed by a STRING record (0x0207) with the text, which I'll write as uncompressed UTF-16 with flag 1. For errors I'm mapping the QStrings "#DIV/0!" to 0x07 and "#N/A" to 0x2A, so an error cell is written as a QString in the rows. Any other string becomes a text result. I'm setting flags to 0x0002 (calculate on load) and using a three-byte ptgInt 0 as the expression. The reader should ignore that expression and trust the cached result, and a formula that evaluates to something different from the cache makes that clear. Empty strings are an edge case: they still get a STRING record with length 0.

I'm also adding `formulaSheet()`, a sheet with a header row and two data rows. Column 0 holds plain names, and columns 1–5 in rows 1–2 are all marked as formulas. Those columns hold numbers, Korean texts with a suffix, true/false, dates, and a mixed column where one cell is #DIV/0! and the other is 2.5. The header comment mentions LibreOffice's TRUE()/FALSE() because its booleans arrive as formula results, not BOOLERR. The bool rows cover that case.

The new test file in the other changes reads this sheet and asserts that the number column reads as FieldType::Number with values 62.0 and 0.5. The tests should also pin these down: texts come back from the STRING records, booleans come back as bools, dates come back as dates rather than serials, and the error cell doesn't break the column and reads in a defined way. The XF count rises from sixteen to seventeen, so existing .xls reader tests that run over this fixture should be rerun to confirm the extra XF is accepted.